The "parameters changed while not polled" state is held as three fixed flags, one per relay model (RVA, RVB, RVC). A site can have several relays of the same model. Each relay of the site needs its own flag and its own bit in the reported mask, so that editing one relay does not mark another.

Today Supervisorio_Modbus keeps a private bool alteracao_[3], indexed by Modelo_Rele::indice and guarded by m_. Get_AlteracaoParametros builds the mask as 1 << i over that array. Set_AlteracaoParametros looks up the model with modeloOuNada and sets that slot, or clears all three for an unknown id. That ties the state to the model rather than to the relay. Nearby code already moves per-relay state onto Rele: scan flags, statistics, window positions and addresses. So I drop the array and use Rele::alteracao and Rele::bitEdicao() on every relay in Site_Reles(). Set_AlteracaoParametros then resolves the key with releOuNada.

Because alteracao becomes an atomic on each Rele, the m_ lock in these two functions can probably go. I still need to check that nothing else relied on that lock to order these reads with other updates. The unknown-key case keeps its meaning and clears every relay's flag. For the standard site, a test should check that the mask still gives 1, 2 and 4 for RVA, RVB and RVC. It should also check that a second relay of the same model gets its own bit, and that an unknown id clears everything. The header comments change to match.